The engine-data update accepts a downloaded file even when it holds NUL bytes. A file cut short where it was made is often padded with NULs. That padding hides a cut inside a UTF-8 character, so the cut file passes the check for ending mid-character, gets read as Windows-1252, and replaces the local engines file with garbled text. The update should refuse any reply that holds a NUL byte, keep the old file, record no update, and tell the user the file received is damaged because it holds NUL bytes.

Today RejectReason turns the reply into text through ReplyText and rejects it if that text is blank after trimming. It then asks fileio::endsInsideUtf8Character whether the reply, with its DOS end-of-file marks stripped, stops partway through a character. A UTF-8 file cut mid-character and then padded with NULs no longer ends mid-character, because the last bytes are NULs. So the check passes. The invalid UTF-8 inside the file then sends the whole file down the Windows-1252 path, and every engine's text changes.

No genuine text file contains a NUL, so I can reject on the mere presence of one instead of trying to trim padding and then re-check the ending. Trimming would still accept a NUL in the middle of a value, and it would guess at what the padding looks like. I test `reply` itself, the raw bytes, not the ReplyText conversion. I place the check after the empty-file check, so a blank reply keeps its existing reason and the NUL reason comes before the UTF-8 ending check. The header comment on RejectReason, and the comment on CutShortSign that lists the other refusals, both need to mention the new rule.

The test should cover several cases: a UTF-8 file cut inside its last character and then padded with NULs; a whole file followed by NULs; a whole file followed by CRLF and NULs; a NUL inside a value such as Weight; and a reply that is nothing but NULs. For every case, the old file must stay, lastUpdate must stay empty, and the message must start with the transfer-failure text and end with "Reason: the file received is damaged: it holds NUL bytes."